A check file may use blocks of up to 1 GiB. Today, decrypting or checking a file against such a check file sets aside buffers as large as a whole block, even when the encrypted file is only a few megabytes. That wastes a great deal of memory and can fail on smaller machines. I want `decrypt` (to a file with `-o`, or to a stream with `--offset`/`--length`) and `check` to work on such files using memory in line with the data's actual size. A single changed byte must still be reported as damage. No plaintext may reach a stream when verification fails.

Right now the transform takes the block size from the check file and sizes its working buffers to match. A check file written with TVK_CheckFile::MAX_BLOCK_SIZE over a 3 MiB file therefore makes each buffer as big as that block, even though only a few megabytes of data exist. The block size is a property of how the check file was written. It says little about how much data there really is, so it is a poor basis for allocation.

I want buffers bounded by the data that remains. A block larger than a buffer then has to be read in pieces, with its hash accumulated across the pieces. That creates an ordering problem. Plaintext of a block should not be released until the whole block has checked out. When the output goes to a temporary file that is thrown away on failure, the job can write as it goes. I plan to pass that fact in as output_discarded_on_failure, set when the output kind is TO_TEMP_FILE. Otherwise the block probably has to be read twice, once to verify and once to emit. A pipe cannot be read twice, so in that case the transform should return NPT_ERROR_NOT_SUPPORTED. TransformFailure then needs to turn that result, while verifying, into a plain message telling the user to decrypt to a file with -o. It should not show a raw cipher failure. I would rather have this clear refusal than fall back to allocating the full block, which brings back the original problem.

Small data under a huge block must still go through every path: the temp-file path, the stream path with an offset and length, and `check`. Damage that sits past the first megabytes must still be caught, because that is where the piecewise hashing matters. The include for the transform header also moves to TvkTransform.h in the files that use it, and those callers need updating to match.

The test builds a check file with MAX_BLOCK_SIZE over 3 MiB of pattern data. It runs all three commands on an intact copy and on one with a bit flipped at offset 2 MiB plus 7. For the intact copy, all exit 0, the output file equals the cleartext, and the piped output equals the 9 bytes at offset 5. For the damaged copy, all exit 1, the piped output is empty, and the file decrypt reports that the input "is damaged or was changed".